The end-to-end tests cannot yet check how the tool behaves when it runs out of file descriptors, because a test cannot start the program with a small, known descriptor limit. Descriptors the test runner happens to hold would also use up part of any such limit. The setup that runs the tool as an unprivileged user, needed when the tests run as root, exists only inside one output test. The new diagnostics tests need the same setup, so it should be shared across test files rather than copied into each one.

The test runner forks, wires up its pipes, and optionally closes stdout. It can then cap file size, with SIGXFSZ ignored, before it execs the tool. It has no way to cap descriptors. A limit on its own would not be exact: the child inherits whatever the runner has open above 2, and each of those counts against RLIMIT_NOFILE. So when the new option is set, I close every descriptor from 3 up to 1024 first and then set both the soft and hard limit to the requested value. This happens after close_stdout and before the file-size step. That way a test that also closes stdout gets fd 1 back as a free slot. Descriptors at 1024 or above are not touched, which is probably fine for this runner. The setrlimit result is ignored, just as it is for the file-size limit.

The run-as-nobody block in the read-only output test is a good candidate for a helper. When the tests run as root, it copies the tool into the test folder, sets that copy to 0755 and the folder to 0777, and runs as uid 65534. Otherwise it changes nothing. One difference from the inline version: that block asserted the copy succeeded. The helper cannot assert, so on failure it returns default options. The test then runs as root and its expectation fails, which still reports the problem, only less directly.

The output test changes to call the helper. The diagnostics table can then use both the helper and the descriptor limit. A test should pin down the exact message and exit code when descriptors run out.